When a profile is left on "The Original Video Quliay" and "The Original Audio Quality", the estimator asks the encoder for whatever the source measured, however extreme. A camera master at 133 Mbit/s asks a DivX-style profile for 133 Mbit/s, and a nearly silent track measured at 4 kbit/s asks for 4 kbit/s of audio. These are rates that encoder was never set up for. The original qualities should stay inside the profile's own choices. Video should fall between the lowest and highest figure on the profile's bitrate line, and audio between 32 and 320 kbit/s. An unknown rate should stay unknown. Row size estimates and command lines should both follow the held rates.

Today `Estimator::videoKbps` in original mode returns the source's video bitrate as it is. When the output frame is smaller, it returns that bitrate scaled by output pixels over source pixels. `askedAudioKbps` returns `source.audioKbps` directly. Nothing compares either figure with what the profile itself offers. The source measurement goes straight into the row's size estimate and into the `-b`/`-ab` arguments. That is how a 133000 kbit/s master or a 4 kbit/s audio track ends up in a command line.

I want to clamp the video result, after any scaling, between the lowest and highest whole number in the profile's video bitrate slots. I clamp after scaling because scaling is exactly what can push a modest source below the floor. The slots are not always listed in ascending order, so I take the true minimum and maximum and not the first and last items. Audio goes between the fixed audio table's ends, which are 32 and 320. Zero means nobody could tell the rate, and it must pass through untouched. So must any case where the profile's line holds no number. The non-original qualities are the profile's own figures, so they are never clamped, even when one falls below the line's lowest value.

The existing estimate tests on group 105 use sources like 7880 and 1372 kbit/s. They need a wide bitrate line on that group so their expectations don't suddenly clamp. I'll give it "100 1000 2000 4000 8000". The command-line fixture gets its own line for 105. A CLI test that relied on raw video asking about 92 Mb/s, to provoke an encoder complaint, no longer provokes one. It needs another way to make the encoder complain. The held audio rate also probably drives the chosen sample rate, which the command-line tests should check.

The new estimate test uses group 104 with the out-of-order line "768 512 1000 1500 2000". It should pin these results. A 1920x1080 master at 133000 kbit/s holds at 2000 video and 32 audio, and the row's output size counts 2000 + 32 over 60 seconds. A 600 kbit/s 720p source with 768 kbit/s audio gives 320 audio. At 320x240 its video would scale to about 50 and holds at 512, and the estimate counts 512 + 320. Audio set to 0 stays 0. Choosing "Lower Quality" yields 240 × 1.51 = 362 unclamped.